Choosing the Chain layout does nothing today. The arranger logs that Chain is not available in this build, and the applications are left where they are. Ending a Chain run is also a no-op. Chain now has a working session: a scrolling ribbon of columns with a small dot panel. The arranger should hand the selected layout's regions, the apps, the work area, the screen area and the gap to that session, and end it when Chain ends. Builds or setups that have no Chain session should keep the current harmless behaviour.

Right now `LaunchArranger::chain` ignores its layout, area, screen area and gap. It logs how many applications were left alone and returns an empty message list. `endChain` simply returns. The constructor takes only the window system, the clock and an optional stack indicator, so the arranger has no way to reach the Chain session even though one now exists. That missing connection is why Chain does nothing.

I'll pass an optional `RibbonLayoutSession*` into the constructor and store it as `chain_`. It is a pointer that may be null, the same way the indicator is treated. The Chain library sits above this one in the link order, so I want to depend only on the session's control interface: virtual `start` and `end` calls need no Chain symbols at link time here. Calling into a concrete type or a free function would create an upward dependency. The include is for that interface header only. `chain` co_awaits `chain_->start(layout.regions, apps, area, screenArea, gap)` and returns an empty list. `endChain` calls `chain_->end()` when a session is present. If `chain_` is null, both keep today's behaviour: the informational log and no effect.

Unlike `open` and `arrange`, a Chain run reports no per-application messages. An app with no windows just ends up without a column, and that isn't an error worth surfacing. Everywhere that constructs a `LaunchArranger` needs checking: it should either pass a session or rely on a default of null in the header. Tests should confirm three things. First, that `chain` forwards the regions and geometry to the session unchanged. Second, that `endChain` reaches `end` exactly when a session exists. Third, that a null session still produces the log and an empty result without crashing.